Today, leaving a screen and moving between its controls are tied to raw keys. Once players can rebind keys and use a gamepad, screens need a way to react to "leave" and to directional navigation, whatever key or pad button triggers them. That lets the rebinding and pad support work on every screen.

The Screen base class only has raw input hooks: KeyDown, KeyUp, the mouse hooks, Wheel and Char. Escape reaches a screen as a key code or as the '\x1b' character, and each screen interprets it in its own way. The engine is moving to bindings, where a key maps to an action. I want two action-level hooks on Screen. Leave() lets a screen with a close or leave action run it. Navigate(dx, dy) lets a screen with controls move the pointer to the next control when a d-pad or stick is pushed. Both default to false. A false return lets the caller fall back: the pointer moves freely on click maps and the map screen, and an unhandled leave goes on to other handling.

Adding a virtual Leave() to Screen clashes with ReplayMenuScreen's private Leave(), so I rename that to LeaveMenu. The history, backlog, hidden-window and simple-settings screens override Leave to Close() and return true. CgViewerScreen goes back from a picture to its page, and ignores the request while a pan runs. ChoiceScreen handles Navigate only in ChoiceWindow mode, and turns dy into Up or Down. Tests should check that Leave closes each of these screens and that a choice window consumes Navigate while other choice modes do not.